When the interface language is switched, message boxes and confirmation questions still show their OK, Cancel, Yes and No buttons in the old or default language. This leaves dialogs half-translated. Their buttons should follow the selected language together with the rest of the main window.

RetranslateMainForm already pushes the looked-up text into the main window's texts, choices and toolbar hints through ApplyTexts, ApplyChoices and SetToolBarHints. It never touches the standard dialog buttons, so they keep whatever captions they had. The translation table already seems to carry entries for them: $T23003 for OK, $T23002 for Cancel, $T23005 for Yes and $T23006 for No. That mapping still needs checking against the language files. My plan is to hand each caption to Dialogs::SetButtonText from this same function. That way every language switch updates the dialogs at the point where everything else is retranslated, and no caller has to translate buttons per message.

A small table of button/ID pairs keeps this to one loop, not four near-identical calls. I still need to confirm that Dialogs exposes Ok, Cancel, Yes and No this way, and that SetButtonText takes the translated string directly. I also need to know whether text() returns something usable when an ID is missing. A test should switch the language, then open a message box and a question, and check that all four captions match the new language.